Every part of the program writes straight into record 0 of an open database, meaning the field definitions, filter rows, sort keys, views, search text, alarm, password check and merge note. Dialogs, benchmarks and tests all reach into the layout record and change its members in place. Nothing controls when the database is marked changed, and nothing guarantees that names and texts are cut to their room. Record 0 should become private to the database class, readable through the existing accessor, and changeable only through named operations for each setting that callers actually alter.

Today the database class keeps record 0 in a public member, `info`, along with `infoOffset`, `infoUniqueId` and `infoAttributes`. These sit in the members section near the end of the class. Callers read and write it freely. The views dialog calls `InitViewFromDatabase(db.info, view)` and `DeleteView(db->info, selected)` directly. Benchmarks `snprintf` into `db.info.searchText` and set `db.info.searchField`. The thread test holds references such as `FieldDefinition& rel = db.info.fields[4]` and `FilterRow& row = db.info.filterRows[0]` and mutates through them. With that pattern the class cannot enforce anything about its own layout: string lengths, a Unique counter that is taken and raised in one step, sync headers built from the next serial.

I want the four members moved into a private block just after the new setters, so the compiler points me at every direct write. The class then re-opens `public:` before the filter-table binding section. Reads go through the existing `GetInfo()`, which callers already switch to, as in `db->GetInfo().viewCount`. Writes go through setters that match what callers really do rather than one generic mutable accessor. A mutable reference getter would just rename the problem.

The setters cover a range of settings. Single fields get `SetFieldDefinition`, `SetFieldType` and `SetFieldName`, where the name is cut to 19 characters. Ordering gets `SetFieldOrder` and `SetSortKeys`, and filters get `SetFilterRow` and `EnableFilterRow`. Views get `SetView`, `SetViewColumnWidth`, `ResetViewFromLayout` and `RemoveView`; the last two wrap the view_table operations on record 0. Search gets `SetSearchText`, cut to 34 characters with the rest zeroed. The counter gets `TakeNextUniqueValue`, which returns the value before the increment. Other settings get the record-header flag, the editor width adjustment stored as a signed 16-bit value in `word12270`, the next alarm with its clear, the password mark and check block with its forget, `NoteMerge`, and the record-0 list entry's attributes and unique id. `ReplaceLayout` installs a whole edited copy and marks the database changed. That differs deliberately from `SetInfo`, which installs without the mark. The design dialogs, converters and fixtures that build a layout aside need that distinction.

The edge cases are mostly about the string setters. `SetSearchText` must zero the tail so stale bytes never reach the file. `SetFieldName` must not overrun the name room. `SetPasswordCheck` takes at most 10 bytes plus the sum. `TakeNextUniqueValue` must hand out the pre-increment value, so the first Unique field still gets the stored number. `ClearNextAlarm` only zeroes the time, as the comment says. The small inline setters do not mark the database modified, so callers such as the views dialog keep their own `SetModified(1)` after `RemoveView`.

Everything outside has to follow. `CopyLayoutToView` now calls `ResetViewFromLayout`, and the dialogs read through `GetInfo()`. In tests the reference-then-mutate pattern turns into copy, edit, then `SetFieldDefinition` or `SetFilterRow`. For test-only edits that have no setter, such as `lastPosition`, a single sort key, or a copied field with a synthetic name, a fixture helper `EditLayout` in layout_fixtures.h probably copies the layout, applies the lambda and installs it. That keeps the public API from growing for fixtures alone. The benchmarks also use `SetQuickSearchField` and `SetSearchField`, which presumably exist already; that still needs a look.

Tests should pin a few behaviours. `SetFieldName` and `SetSearchText` should truncate, and `SetSearchText` should zero the remainder. `TakeNextUniqueValue` should return the old value and leave it raised by one. `ReplaceLayout` should set the modified mark while `SetInfo` does not. `RemoveView` and `ResetViewFromLayout` should behave exactly as the free view-table functions did. The existing thread and benchmark suites should still pass unchanged in outcome.